The orvane command-line tool has subcommands such as check, run, pack, bundle, reg, uninstall and repair, but it has no `verify` subcommand. The verify command exists and needs to be reachable from the CLI so users can run it like the other subcommands.

Right now the CLI registers its subcommands through the `kCommands` array. It holds function pointers of type `AddCommand`, each taking the `CLI::App` and a status reference. The array lists check, run, pack, bundle, reg, uninstall and repair, so a verify command implemented elsewhere never gets attached to the app and can't be invoked. The fix follows the existing pattern: include the verify command's header and put its registration function into the array. That's better than special-casing it in main, because `findCommand` and any help or usage handling probably work off whatever the array registers.

I'm placing it right after pack, since verifying naturally follows packing, and the order in the array probably decides the order in help output. The array gets reflowed to fit. Before relying on this, I still need to check that the verify command's header actually declares `addVerifyCommand` with the matching signature. A test should confirm that `verify` is found as a subcommand, that it shows up in help, and that it sets the status as expected.